The photo import test that checks copying .jpg files under members' photo names is longer and harder to read than it needs to be. Its table of file cases gives each case its own row, even the many that need no remark. The comments on the ambiguous pairs sit on only one row of each pair, so they don't say which rule decides the pair. The check of the photos folder also builds and sorts a list by hand before comparing it. I want the same behaviour covered in a tighter, clearer test, with no change to what it asserts.

Today the cases table has one entry per line. The comment "Ab7's or aB7's: nobody's for sure" hangs on ab7.jpg alone. "the file named exactly wins" hangs on K5.JPG alone. Yet each of those rules only makes sense next to its partner: aB7.jpg is copied because it matches exactly, and k5.jpg beats K5.JPG. I want to put the plain cases, such as B.JPG, c.Jpg.bak, d.png, e.jpeg, sub/f.jpg and g.jpg/h.txt, several to a line. Each ambiguous pair then goes on one line with a comment that explains the pair as a whole: only the exact name is sure, and with two files for one photo the exact name wins. I keep a.jpg and a-9.JPG on their own lines, since their comments apply to them alone. The order of entries, the storedAs values and the message text "6 foto disalin, 2 dilewati" with "K5.JPG, ab7.jpg" stay as they are, so the checks do not change.

For the folder contents, the test now copies entryList into a local variable, sorts it, sorts expected, and compares the two. I'd rather ask QDir for a name-sorted listing and compare it straight against the sorted expected list, which drops the temporary variable. The one edge case is ordering. expected holds mixed-case names like A-9.jpg, Ab7.jpg, aB7.jpg, B.jpg and k5.jpg, and QStringList::sort is case-sensitive. I still need to confirm that QDir's name sort without IgnoreCase gives the same order on our Qt version. If it doesn't, the direct comparison would fail for a reason that has nothing to do with the import.

The Excel import test is being trimmed in the same pass, so this is part of a general tidy-up. Nothing outside the test should need to change. What the test has to keep pinning down is the set of files in the photos folder, the content of every copied file, the untouched Ab7.jpg, and the report message and its title.